The user model test defines its own clock-pinning helper, and other tests in the suite probably need the same thing along with shared JSON key handling. The wanted outcome is one shared test-support facility, so the user tests stop carrying a private copy that can drift from the others.

Right now this test file declares a local PinnedClock class in its anonymous namespace. It swaps the Clock source for a lambda that returns a fixed DateTime and puts the previous source back in its destructor. It pins "now" so that defaulted timestamps, such as updatedAt from copyWith, can be compared. The user model is also gaining isLoggedIn, and Environment now reads stored users through UserStorageHelper. More tests around users are likely coming, and a second private copy of the clock pin would be duplication. I will move the class into a support header, pinned_clock.h, and include it here along with json_keys.h, which the JSON fixtures probably use.

The shared version has to keep the same semantics. It must restore the previous source on destruction, so pinning in one test does not leak into the next. It also has to be visible under the same name outside the anonymous namespace. The tests themselves should not change. They should still pin "now" to pinnedNow and check that copyWith stamps updatedAt with it while fields left unset in Changes keep their current values. I also need to confirm that no name in json_keys.h clashes with locals in this file.